Opening a TIFF that is already in memory costs more than it should. Today the control gets a page's pixels by loading the page from a stream and then assigning the page to a bitmap. Loading first copies the whole file out of the stream, even when the stream is just a view over bytes the caller already holds. For large files this doubles memory use and adds copy time to every first decode. The aim is to decode such a stream where its bytes lie and still give the same pixels, DPI, errors and final stream position as today.

At present, `TTIFImage::LoadFromStream` rewinds the stream and builds a `TReadState`. That state reads the rest of the stream into a `TLargeBytes` and parses from there. `KeepStripBytes` then either keeps the whole buffer or copies out just the strips into `data_`. Strip offsets point into `data_`, so decoding depends on bytes the page owns. A caller that only wants pixels does `LoadFromStream` followed by `bmp.Assign(tif)`. The benchmark's `OurPixels` and `FirstDecodeOurs` do exactly this. Even when the source is a `TReadOnlyMemoryStream` over memory the caller owns, the bytes are copied once before anything is parsed.

The fix has two parts. First, I let a stream report its bytes in memory through a virtual `InMemory()` on `TStream`. It returns an empty span by default, `data_` for `TMemoryStream`, and the pointer and clamped size for `TReadOnlyMemoryStream`. Second, I add `DecodeFromStream(stream, dest)` to the TIFF class. It parses from that span when there is one and falls back to `LoadFromStream` when there is none.

I could make `LoadFromStream` itself borrow the span instead. I don't, because a loaded page outlives the call: it can be assigned later or written out. Borrowed strips would then dangle once the caller's buffer changes. A combined load-and-decode keeps the borrowing inside one call.

For the parser to work on borrowed bytes, strip offsets must refer to a span rather than to `data_`. So I add a `stored_` span to the class. It equals `data_` on the normal path and the caller's memory on the borrowed one, and strip reads go through `stored_`. `TReadState` gets a second constructor that takes a span and marks the state `borrowed`. In that case `KeepStripBytes` points `stored_` at the file and skips the copy. The body of `LoadFromStream` moves into a private `Load(TReadState&)` so both paths share it.

`DecodeFromStream` needs a scope guard. On exit, whether by return or by exception, it clears `strips_`, `stored_` and `data_`, and resets `loadedFromFile_`. That way nothing points at the caller's bytes afterwards, and the page keeps its properties but is empty. Because of the guard, the fallback path also ends with no strips, so both paths leave the page in the same state.

A few edge cases need care. The stream position should match a full read, so I seek to the end before parsing in place. A decode that fails must leave `dest` unchanged, which `AssignTo` already promises. It should also leave the page empty. A file cut short still has to zero-pad its last strip when strips are read in place.

In the benchmark, `OurPixels` changes to take a plain byte vector and call the new method, and `FirstDecodeOurs` reuses it. In the tests, the shared `ErrorOf` helper now runs every malformed-file case both copied and in place and expects the same message, so every existing error test covers the new path too. I also add a test that decodes a truncated file with DPI tags through a read-only memory stream, a `TMemoryStream` and a `TFileStream`. It checks that pixels and DPI match the copied decode, that the width is 4, that the page is empty, and that the position equals the size. A final test gives a bad strip byte count and checks that `EInvalidGraphic` is thrown and that a 7×5 bitmap keeps its size.